Two fuzzers each set up their own ImGui context and draw a new "Settings" window for two frames, and the copies have already drifted. The font-loading fuzzer draws only the printable ASCII labels and four icons. The atlas-image fuzzer also draws a tab, a non-ASCII character, a thick line and a cut-off foreground label. The font-loading fuzzer should exercise the same first-frame drawing as the other one, kept in one place so the two stay in step.

Today the font-loading fuzzer creates a context that owns its atlas and loads the placed and stock fonts into io.Fonts. It then builds the RGBA texture and runs two frames, because a new window only shows from its second frame. Each frame prints the ASCII labels and the icons U+F185, U+F186, U+E005 and U+F8FF, and then the context is destroyed. The atlas-image fuzzer runs the same sequence on its own stack atlas, plus the extra drawing. I will move the context setup and the frame loop into a shared helper, with a start step that takes an atlas and a draw step. Both fuzzers then call it. The font-loading fuzzer probably gains the line, tab and clipped-text paths this way, though I still need to confirm what the shared helper draws.

Since the helper receives an atlas instead of owning one, this fuzzer has to build it itself. I will allocate it with IM_NEW, have loadFonts fill it, and release it with IM_DELETE. A context given an outside atlas probably does not free it, so the ordering matters. The helper must destroy the context before the atlas is deleted, or the context's teardown could touch freed fonts. A test or fuzz run under the sanitizers should pin down three things: both fuzzers still draw two frames without faults, nothing leaks, and there are no use-after-free reports.